The updater's HTTP client does nothing yet: every call to net_check reports failure at once, nothing is ever downloaded, and base64 returns an empty string, so Basic authorization cannot work either. The updater needs a working client that it can poll once per frame for each stream. Each poll should report pending, done or failed. Host addresses should be resolved once per run. A good connection should be reused for the next file. Stalled transfers should time out. Every failure should leave a readable entry in the log, so that updates can actually be fetched and problems traced.

Right now net_check only makes sure the stream slot exists and returns 2. The down_class members in this file are placeholders. ConnectedTo always says no, MakeRequest and DoProcessing are empty, and GetStat is 0, so IsDone can never be true. base64 hands back nothing. ProxyHost, ProxyPort and async_dns_lookup are the only real pieces. I'm writing the polling logic here, and the real down_class body has to live with the socket code. I still need to check that it is provided there once these placeholders go.

The contract I'm building is 0 for keep polling, 1 for done with the connection kept, and 2 for failed and logged. A negative stream gives 2. The first call clears the stream and lookup tables and starts networking once. A new transfer begins when the stream has no connection or its last one completed. Before building anything, I refuse a host or path that holds a control byte. They go into the request line verbatim, so such a byte would add lines of its own to the request. The log entry for that case escapes control bytes and backslashes as \xNN, so the name can't break the log's layout either.

Name lookup goes through THREAD_run_async on the proxy host. While the call is pending, net_check returns 0. When it finishes, the address goes into host_cache under the requested host. Zero results are cached too, and a cached zero returns 2. I'd rather fail fast than start a new lookup every frame for a name that didn't resolve. Caching for the whole run matches how briefly the updater runs. One thing to keep in mind is that the key is the original host while the lookup uses the proxy host. That stays consistent as long as the proxy doesn't change mid-run. The destructor has to wait for and clean up any pending lookup calls, because they write into lookups[s], which the object owns.

The conventions checks stay as crash alerts: no trailing slash on the host, and a leading slash on the path. Headers are Host and User-agent. Authorization is added only when the host matches auth_server, user and password are set, and the path contains auth_path_part. An existing connection is reused only if ConnectedTo still matches the address and port. Otherwise it is replaced. The socket-side quiet check is probably what lets a kept connection be judged still usable.

After DoProcessing, the transfer is over if there is no socket, the socket is closed or in error, the body is complete, or error_num is set. If it isn't over and net_clock_now is past last_activity plus 240 seconds, I log a timeout with the percent complete. That figure is -1 when the length is unknown. The log stream runs in fixed notation, so I switch it to default notation with precision 6 for that one figure and restore it afterwards. Success needs a 2xx status, IsComplete and no IsErr. Anything else logs the full state and drops the connection. ProxyPort now masks the configured port to 16 bits so an oversized value can't spill over.

Tests should pin base64 on the standard vectors, covering the empty string and inputs of one, two and three bytes, so both padding cases are exercised. They should check that a host or path containing CR or LF returns 2 without any lookup and logs the escaped form. A cached failed lookup should return 2 on every later poll without starting another lookup. A negative stream should return 2. With a fake clock, a stalled transfer should produce exactly one timeout entry and then free the stream.